The editor has no way to change the case of selected text. Users want to turn a stream selection to upper or lower case in one step. It should touch only ASCII letters, leave wide characters alone, and undo and redo as a single action.

A selection can be erased and text inserted at a place, and the undo history already knows several change kinds. Nothing rewrites the selected text in place, though. The code page has ASCII-only case conversion, which fits the wish to leave multibyte characters untouched. I plan to take the stream range, convert a copy of its text, and clear the selection. I return false when the text would not change, and also when the editor is not editable, when no selection is active, or when the selection is a box. Box case changing would need the per-line path that DeleteBoxSelection uses, so I leave it out.

When the text does change, I erase the range and insert the converted text raw inside one UndoStep. I record a new kCaseChange entry holding the old and new text and set its end and after to the insert end. Then I sync the virtual column, redraw, and check for a record failure. UndoKind needs the new value, and undo/redo handling probably needs a look. The test should span two lines with a non-ASCII byte pair and confirm undo and redo restore both texts.